A pump or fan with static head prints in the project report like any other system. Its chart pages show only the checked chart boxes, with no System Curve, even though the window offers one. The report should add that system's System Curve after its checked charts, and only for systems that have static head. Readers can then see how much static head cuts what a drive saves.

Today the composer builds `m_plan` from the report choice and the record count alone. Every record therefore gets the same number of chart pages. In `composeObject`, the k-th energy picture shows the k-th checked chart box, and any picture slot past the checked charts stays empty and hidden. For a static-head system I need one extra chart after the checked ones. That extra chart either fills the free place on the last chart page or needs a page of its own when all six boxes are checked.

The page count differs per record, so the plan has to know which records have static head. I pass it a callback over `source.recordHasStaticHead` rather than a precomputed list, so that the value source stays the one authority. In `composeObject`, the slot just past the checked count becomes `ReportChart::SystemCurve` when `m_selectedRecord` has static head. Visibility still hangs on `m_source.chart` returning a plot. The plan's paging logic and the new enum value belong elsewhere.

Tests should pin down several things. With all six charts checked, the pump gains a fourth chart page holding the curve alone in the seventh picture, and the next record starts after it. With five charts checked, the curve takes the sixth picture on the third page and the page count does not grow. Systems without static head show nothing extra.